When a refresh reads an ended auction, it decides "won" only from the listing page and what the row says, without regard to whether this computer's bid is still out. It can mark an item won or not won while the confirmation reply is still awaited, and it can contradict an outcome that has already been settled. A refresh should follow the bid's own state. A settled outcome stays as it was. A bid still out after the end reads as unknown. A refresh also should not handle a row whose confirmation reply is still pending.

At present, decideWon takes the verdict from WonDecision::Decide, using the page facts, the user, BidRecord::Of(number) and the row tag. It then writes the "won" field and goes on to retag the row, for example to OutcomeUnknown. readFields works out "ended" from two page markers inline. The bid-window code now moves an item through explicit states: Sending, Confirmed, Refused and Missed. So the refresh has to take those states into account, or it will keep overriding them.

I will keep WonDecision::Decide as the base verdict and then call OutcomeSettler::Settle with the same facts, user and tag. If the returned state is settled, it decides the result outright: Won if it is Won, NotWon otherwise. If a bid is still out and auctionOver is set, the verdict becomes Unknown rather than a guess. When the state is Sending, I write the "won" field and return early, because the bid window's confirmation handling owns that item and should judge it. The ended test moves to OutcomeSettler::PageSaysEnded so that the refresh and the settler read the page the same way. I probably still need to confirm that it checks the same two markers as before.

Tests should cover these points. A settled Won must stay won even when the page facts say otherwise. A settled non-won state must never show won. A bid out past the end must give Unknown. A Sending row must be left without further tagging. The ended detection must still match both markers.